Importing a large CSV address book takes longer than it should. For every row, the CSV reader redoes work that depends only on the header: which columns feed the name, phones, e-mails and address, and so which cells are left to keep as extra properties. Even a blank line is tested in a wasteful way. Books with thousands of contacts are common, and the import should keep up with them. The wanted outcome is a faster per-row pass that produces exactly the same records, field sources and kept properties as today.

Today `CsvContactSource::next` builds a fresh `QSet<int> used` for every row. It unites the columns of `fullName_`, `givenName_`, `middleName_` and `familyName_`. It inserts the whole-address column that supplied `indirizzo`, adds each address group whose parts turned out non-empty, and finally adds `phone_` and `email_`. It then hands the set to `keepTheRest`, which skips those columns when it turns leftover cells into properties. The same row also concatenates the four name lists again just to compute `fieldFrom[0]`. The blank-line check joins the whole row into one string just to see whether it is empty. None of these allocations is large, but they happen for every record, and an import of a big book pays for all of them.

Almost all of that set is fixed by the header. Name, phone and e-mail columns never change from row to row. So I want to compute a `fieldColumns_` set and a `nameColumns_` list once in the constructor, after the header has been classified. The one part that really depends on the row is which whole-address column gave Indirizzo. The loop takes the first non-empty one and breaks, so at most one column is involved, and a plain `int usedAddress` with -1 for none carries it. `keepTheRest` then takes that int in place of the set and tests `fieldColumns_.contains(column) || column == usedAddress`. Its declaration in the header changes to match, and the two new members go in beside the other column lists.

The delicate point is the address groups. Today a group's columns count as used only when its parts came out non-empty. If I put every group into `fieldColumns_` up front, an empty group's columns become skipped where before they were examined. I believe nothing changes. `keepTheRest` trims each cell and skips empty ones anyway, and a group whose parts list is empty should have had only blank cells. I still need to check how `parts` is filled, and whether it trims and drops empty cells the way `keepTheRest` does. If so, the two rules agree, and I'll say that in a comment at the point where the groups are added. Other whole-address columns with content are not used, and they stay kept exactly as before, because only the one that supplied Indirizzo is excluded. Company columns were never in the used set, and they stay out of it.

For blank lines I replace the join with `std::all_of` over the cells, testing `isEmpty()`. This has the same meaning, since a joined string is empty exactly when every cell is, but it allocates nothing and stops at the first non-empty cell.

I considered keeping the set but reusing one member instance cleared each row. That still rebuilds it per row and makes `next` depend on mutable state, when the data plainly belongs to the header. Splitting it into a fixed set plus one row-specific column is simpler and cheaper. The own-format path does not call `keepTheRest`, so it is unaffected apart from the shared precomputation.

A test should pin down that the output does not change. One row should take its address from a whole-address column while a second such column also has text; that second column must still be kept. Another row should have an empty address group next to filled phones and e-mails, and should produce the same kept properties as before. The `fieldFrom[0]` header names must be unchanged for rows with and without name parts, including the fallback to the company. Lines made only of commas must still be skipped.